When a watch is plugged in, the program asks whether to collect its data. It asks again on the rescan that follows the mount's own notification, and again whenever another disk arrives. One physical plug-in should produce exactly one question. A watch that is unplugged and plugged in again should be asked about again. Repeated prompts for the same watch are confusing.

Today CollectFromWatch decides whether to ask from the watch's Present and UsesCommands state and the AutoConfirm setting alone. Any rescan that finds the same watch again therefore runs the whole collection prompt again, whether it follows the watch's own mount notification or another drive's arrival. The fix on the collection side is to remember which watches have already been collected since they arrived. Letter-based watches are tracked in a DriveMask, collectedLetters. A watch found only through its device ('*') is tracked by DevicePath in collectedDevice. A remembered watch then only takes the watch's settings, without the question.

In this file that memory has to be forgotten at the right moments. HandleVolumeRemoval clears the removed letters. HandleVolumeArrival clears the arrived letters too, because a letter may come back before its removal is seen. HandleDeviceChangeNotification clears the letter of a watch whose drive has vanished from LogicalDrives. For device-path watches there is no removal event, so ScanForWatch clears collectedDevice once a scan no longer finds a '*' watch with that same path. Checking this after the interface search avoids forgetting a device that is merely found again.

A journey test should cover the full sequence: plugging in E gives one question; the follow-up rescan and another disk on F add none; unplugging and replugging E asks a second time.